A text file whose text ends at a NUL (a toolbox, a report) is read only up to that NUL. Checking whether it changed since that read should do the same: bytes or length after the NUL must not count as a change, but an edit to the text itself must.

A stamp from ReadWholeFile under a NUL-ending rule now has upToNul set. Its digest covers the bytes before the NUL, while its size is the whole file's; the read test pins this with 4 GiB. If WriteTarget::changedFrom compares size and a whole-file digest, it would probably call such a file changed merely because padding grew. That would make a writer refuse, or redo work, for nothing. I still need to look at how changedFrom builds its comparison. When the stamp says upToNul, it should digest the file only up to its first NUL and not let size differ.

The test needs base/FileRead.h. It writes "CVToolBox text\0padding" (23 bytes) and reads it with LinesStartingWith("CVToolBox"). It then grows the file to 1000 bytes and expects no change. It then overwrites the start with "CVToolBox TEXT", which keeps the same length before the NUL, and expects a change. That shows the text's digest is compared, not its length.